When the application is shut down while a report preview is still open, the preview loop in RunPreview does not notice the shutdown early enough. Shutdown should end a running preview cleanly, before the reports and printers it relies on are torn down.

RunPreview pumps events with processEvents(WaitForMoreEvents). It keeps looping while FReportPrinter is still Printer, the preview is showing and QCoreApplication::closingDown() is false. As far as I understand Qt, closingDown() only becomes true once the application object is being destroyed. That is long after the main window has closed and the forms have started freeing their reports. So the loop can outlive the objects it checks, or keep the call stack busy through shutdown. I will test the project's own termination state from platform/core/termination.h instead. That probably becomes true as soon as the application begins to quit, though I still need to confirm exactly when it is set. The other exit conditions stay as they are.

This alone is not enough, because the loop only wakes when an event arrives. So TFolioApplication::FreeWindows also has to delete any open TQRStandardPreview windows first, while their reports and printers still exist. It collects them as QPointer so that a preview already destroyed during the loop is not deleted twice. A test should close the main window while a preview is open and check that RunPreview returns and the app exits without touching freed reports.